The headless dump mode replays a loaded project with its own stepping loop and builds the time and saved texts itself. The main window replays the same project separately, so the two could drift apart in how they count steps, compute replay time or report the saved count. The dump should report exactly what the interactive replay would show after the same number of steps. That way it can serve as a trustworthy reference for the window and for tests, and there is one set of replay rules to maintain.

Today the dump mode has a local helper, PlayForward. It calls project.StepPersonsForward(step - 1) for steps 1 through steps and keeps the last saved count. It then reports timeStep as the raw steps argument. It formats the time with TimeText(ReplayTimeSeconds(steps, VMax, TOff)) and the saved count with SavedText, both taken from ReplayTexts. That is a second copy of the replay rules beside whatever the window uses, and nothing forces the two to agree.

A shared replay object now holds the step, the seconds and the saved count, and it owns the stepping and text rules. I want the dump to drive that object rather than keep its own loop. I set the project on a TReplay and call StepForward once per requested step. StepForward increments Step and calls StepPersonsForward(Step - 1), so entries 0 through steps - 1 are applied, the same as the old loop. It computes Seconds with ReplayTimeSeconds, so the time text should not change. timeStep, savedCount, timeText and savedText then come from the replay's accessors.

I deliberately use StepForward and not Tick. Tick would restart once everybody has left, and a dump must report the state after exactly the requested steps. SecondForward also doesn't fit, because the count is in steps. With steps at 0 or below, the loop does nothing and the replay reports step 0. Saved and seconds stay at 0, as the old code gave for saved. For the time, though, the old code added TOff even at step 0, while the replay reports 0 seconds before the first step. A dump with a nonzero offset and zero steps will therefore differ, and a test should pin that down. The ReplayTexts include goes in favour of Replay.h. A dump test should check that timeStep and the texts match the window's replay after N steps.